At the line rate the receive thread wakes about once per millisecond, because each read returns as soon as a few bytes arrive. That costs CPU for nothing. Let the next bytes collect briefly, as a UART FIFO would, without slowing how fast a backlog is drained.

In run(), the thread reads a chunk and pushes it into the ring. When slowPump is set it keeps reading and pushing, then calls parse(), then loops back to read(). A read returns as soon as any bytes are there. On a live line that means a wake-up for almost every trickle. My plan is this: after parse(), if this pass got bytes, no interruption is requested, and the driver reports nothing waiting, the thread sleeps kGatherUs before the next read and counts the pause in GATHERS. I prefer this to changing the time-outs that read() follows, which would change what read() means for every other caller. The added latency is at most one gather.

The check needs a new bytesWaiting() on ISerialIo. It defaults to -1 for "cannot tell". SerialPort answers from FIONREAD on its fd and returns -1 when gone or closed. NetTransport answers from its receive buffer. The test MemoryPort needs it too. Because the condition is exactly zero, both -1 and a backlog mean no pause. A null hPORT reads zero bytes, so it never reaches the check. Tests should pin the port-level counts. On the thread, they should show that a large backlog read in small pieces gathers only a few times, and that on a quiet port a partial frame triggers a gather and then completes.